The routine that returns what a deleted delivery note or cash sale had delivered onto its orders as backorder can only be used inside its own source file. Other code, such as the cancellation of a delivery note, needs to apply the same rule, so it must be reachable from outside.

Right now ReturnDeliveredToOrders sits inside the file's anonymous namespace, together with helpers like ReadReferencedNumbers, so only code in this file, such as DeleteStoredDocument, can call it. Another path probably needs the same reversal of deliveries onto orders: orders become "offen" or "teilgeliefert" again and the reservation moves by what they hold open before and after. Copying the logic would let the two rules drift apart. So I end the anonymous namespace right after ReadReferencedNumbers and drop the closing brace that now comes after ReturnDeliveredToOrders. That gives it external linkage and leaves the other helpers private.

The function's comment says it runs after the delivery note's rows are gone, inside its transaction. A new caller may not follow that order, so I drop the sentence and keep only the rule itself. The function also needs a declaration in the matching header, which I still have to add or check. A test should call it from outside this file and check the order status and reservation changes it makes.